Saving the profile INI file uses its own one-off atomic-write code, and the playlist writer keeps a private copy of the legacy text-encoding rule. Both should follow the project's single shared behaviour, so every saved file is written and encoded the same way and reads back as exactly the same text.

Right now ProfileIni::save builds the CRLF text and writes it through a QSaveFile it opens by hand: open, write the encodeLegacyText bytes, commit, then record the stamp or clear it. The project has a shared whole-file save routine in platform/paths/savefile.h, and any handling it adds beyond a bare QSaveFile probably applies to other saves but not to this one. I route the bytes through SaveWholeFile and keep its boolean result driving loaded_, so a failed save still leaves an empty Stamp. The QSaveFile include is no longer needed.

Meanwhile the playlist EncodeText repeats the legacy rule inline: Windows-1252 when the text fits and the bytes are ASCII or fail UTF-8 decoding, otherwise UTF-8. I make it call encodeLegacyText so the rule lives in one place. A test should pin down the tricky cases: plain ASCII and accented Western text stay Windows-1252, Cyrillic and mixed CJK text go to UTF-8, and "Ã©" must not be stored as Windows-1252, because those bytes would be read back as UTF-8 "é". Every case must round-trip through decodeLegacyText.